The dialog tests check sizes and positions of controls but never check that a label or button text actually fits its width. A truncated caption in the power info dialog, or in the other dialogs, would go unnoticed. The tests should fail whenever any visible text is clipped.

The InfoPower tests already pin geometry. They check the spacing between VoltAKBLabel and AKBStateLabel, the ButtonSave size of 75 by 27, and the gap to ButtonCancel. They also check the texts the labels receive from a battery answer. None of this says whether a text is wider than its widget. A longer translation, a different font, or a long battery answer could clip a label, and every assertion would still pass. I want one shared helper in the test support code. It walks all QLabel and QAbstractButton children of the window and reports "name: text" for each visible one whose needed width exceeds its width. For labels the needed width is the font metrics advance. For push buttons it is the advance plus a small frame margin. Check boxes and radio items use the size hint, which includes the mark.

The check belongs in two places. It goes right after the dialog is shown, with the sample texts. It also goes in the parameterized answer test, because the filled-in values are the likeliest overflow. Comparing against an empty vector of strings makes any failure print which widget is clipped and what it says. Hidden widgets are skipped through isVisibleTo, so hidden controls don't produce false reports. The memory and channel dialog tests should get the same assertion.